The wizard's FTP check, its folder browser and the site editor's FTP test can hang on a server that accepts the connection but never answers. The user has no way to stop them. They need to be stoppable, and tests must prove the stop works against such a server.

Today the checks build an FtpClient with a 10-second ConnectTimeout and wait on each reply. Nothing outside the check can interrupt them. CheckFTP is also gaining a stop_token, and a stop callback will call Interrupt on the client. To test that, I need a peer that leaves the client stuck before the greeting or partway through a TLS handshake. pyftpdlib and vsftpd both answer promptly, so neither can play that role. I'll add a small test helper next to them in the shared test header. It binds 127.0.0.1 on an ephemeral port, listens, and reads the port back with getsockname. It accepts connections and keeps them open without ever writing.

Accept polls with a timeout, 10 seconds by default, and returns false rather than blocking forever. That way a test whose client never connects fails instead of hanging. The accepted fds are kept until the destructor closes them, because closing one early would hand the client an EOF in place of silence. Copying is deleted so the fds have a single owner. If socket, bind, listen or getsockname fails, the constructor closes the listener if one was opened and throws. The tests should pin down that a stop requested while a check is stuck on this server ends the check promptly and marks it cancelled.